When git exits non-zero, a caller of run_git only learns what git wrote to standard error. Some failures, "nothing to commit" among them, are reported on standard output, so the store cannot tell them apart. The failure should also carry the child's whole standard output, decoded like stderr. Separately, git should ignore caller environment variables that point it at another repository, index or object store, or that replace the commit identity.

Today run_git decodes the child's stderr lossily and passes it to GitError::non_zero_exit when the status is not success. The child's stdout is dropped on that path. On success it is decoded and trimmed, and that is all the caller gets. So a "nothing to commit" from git leaves the store with an empty or unhelpful stderr and no way to match the real reason.

I'll give GitError a separate stdout_text_ field with an accessor that, like stderr_text, is documented as set for NonZeroExit only. Folding stdout into the stderr string would be simpler, but it would muddy the existing matches on stderr texts like "already exists". The new text gets the same treatment as stderr: invalid UTF-8 becomes U+FFFD and nothing is trimmed. Giving the new parameter of non_zero_exit an empty default keeps existing stderr-only call sites compiling. Whatever equality the tests rely on probably needs a look to make sure it compares the new field too, or the new expectations prove nothing.

The tests should pin down a few cases. A failing child that printed "out\n" must report exactly that. A child killed by a signal after echoing "partial" keeps its partial stdout. A stderr-only failure keeps an empty stdout. I'm also extending the header comment to say that GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE through GIT_NAMESPACE, and the GIT_AUTHOR_* and GIT_COMMITTER_* variables are left out of the child's environment. The spawning code needs checking to confirm it really removes them, and a test should set one in the parent and show it does not reach git.